The error-name lookup that turns result codes into the names and descriptions printed in "DXError" log lines lives in the graphics layer, and its implementation reaches into graphics and window headers. Input, logging and other non-graphics code must therefore depend on graphics to print an error. The shared Windows-style types, the leak check and the error texts should sit in a low-level layer that does not depend on graphics or the window, with behaviour unchanged.

Today DXError.h sits under Platform/Graphics, and its implementation includes D3D9.h and the window's Keyboard.h, because those headers define the D3DERR_* and DIERR_* codes it names. WinTypes.h and LeakCheck.h live under Platform/Window, even though file readers, sound code and the logger use them too. My plan is to move WinTypes, LeakCheck and DXError into a base layer, and to pull the result-code constants out of the keyboard header into a base header that both the keyboard and the error texts include. Leaving the error texts in graphics and adding more includes would keep the wrong dependency direction. Every include of the old paths has to be updated, including the logger that defines ReportDXError and the keymap code.

This test file covers the Recording device, and it also holds ErrorTextsNameTheCode. It should stop depending on the error-text header, and its opening comment should no longer mention the error texts. The checks need to move to the base layer's tests. They should pin down that D3DERR_INVALIDCALL, D3DERR_DEVICELOST and E_FAIL map to their own names, and that D3DERR_DEVICENOTRESET has a real description. An unknown code such as 0x12345678 must give "Unknown" and "n/a". D3DERR_INVALIDCALL must keep the value 0x8876086C and D3DERR_DEVICELOST the value 0x88760868. That last pair matters: once the base layer defines the codes without D3D9.h, graphics and base must still agree on the numbers. Graphics should probably take them from the shared header, not redefine them.